The expression fuzzer pokes at the preprocessor reader's private internals. It reaches into state.in_directive, buffer->need_line and options, and it calls _cpp_next_line and _cpp_evaluate_expr directly. Other test tools do the same. Any change to the reader's internal layout breaks these tests. They should go through a stable test-facing interface so the internals can move freely while the fuzzer keeps checking that evaluated values are sign-extended to the configured precision.

Today the fuzz loop calls _cpp_next_line and then fakes a directive context by hand. It sets reader->state.in_directive to 1 and evaluates with _cpp_evaluate_expr. Afterwards it clears in_directive and sets buffer->need_line so the next line gets read. It also reads reader->options.precision for the sign-extension check. All of that ties the fuzzer to the struct layout, which is now moving into a private header alongside input_buffer and lexer_state.

I'll use the shared reader-probes helpers that the dump tool is also switching to. probe_next_line advances the line, and probe_evaluate_line evaluates it. The bookkeeping that sets up and tears down the directive state probably moves inside those helpers, so no caller can forget it. options_of(reader) replaces the direct options access. The abort check stays the same: a successful evaluation whose value changes its high half under value_sign_extend at the configured precision is a failure. A test should confirm that successive lines still evaluate independently, each with fresh directive state.